Signal dispositions are set up in more than one place, and each place repeats the same sigaction boilerplate: clearing a struct, emptying the mask, filling in the handler and flags, installing it. The copies can drift apart, for example by leaving stale flags behind. One consistent way to install a disposition is wanted, with behaviour unchanged.

Today start() builds a single sigaction struct, installs on_ctrl_c for SIGINT, then changes the handler to on_ctrl_break, sets SA_RESTART and installs it for SIGQUIT. The struct is reused and mutated in between, so the second call only works because its fields happen to be reassigned in the right order. write_output() repeats the same steps with its own zeroed struct to set SIGPIPE to SIG_IGN before writing the stop message. That makes three installations written two different ways.

I want one small helper that takes the signal number, the handler and the flags, and builds a fresh zeroed struct with an empty mask on every call. That removes the reuse between SIGINT and SIGQUIT. The effective settings must stay exactly as they are: SIGINT with no flags, SIGQUIT with SA_RESTART, SIGPIPE ignored with no flags. SIG_IGN fits the handler parameter because it has the same function-pointer type. I considered a struct-returning builder, but a function that installs directly reads better at the call sites. A test should check that ctrl-c, ctrl-break and writing to a closed stdout still behave as before, and that the exit code is unchanged.